The picture-command test files do not match the project's formatting conventions. In this file, which covers `partsload`, `ptset`, `direct`, `mode` and `scroll`, two problems stand out. The includes are out of alphabetical order. Several lines also run past the column limit: a long script string, and a parameterized-test name-generator lambda. There is also stray spacing before a trailing comment. The file should be brought into line with the formatter so that future edits produce clean, behaviour-only differences.

Right now this test file includes "support/game_fixture.h" before "picture_test_support.h". The formatter sorts includes alphabetically, so the order flips. Two other lines are too long. The first is the `PtsetTest` script call, which passes the whole `@gra`/`@partsload`/`@ptset`/`@fadein` script inline on one line. The second is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `ScrollTest`. The `lastView` member of `ScrollCase` also has three spaces before its trailing comment instead of two. None of this is a behaviour problem. It is pure layout noise, and it gets in the way whenever someone runs the formatter before a real edit.

I am going to apply the formatter's output exactly rather than hand-tune the wrapping. The sibling picture test files are getting the same treatment, with includes sorted and long `Pictures(g)` chains and `INSTANTIATE_TEST_SUITE_P` calls rewrapped, so matching its output keeps all of them consistent. For the `Pictures(g).Script` line, I only move the string literal to a continuation line and leave it unsplit. Splitting it into concatenated pieces would make the script harder to read against the command sequence it exercises. The lambda body just moves onto its own line.

Test behaviour must not change. The script text, the `ScrollCase` values such as `{0, 100, 7}` and the 100 ms minimum for "PeriodZero", and the generated test names all stay exactly as they are. Include order could matter if "picture_test_support.h" relied on something pulled in earlier by "support/game_fixture.h". That probably needs a check, but since it should include what it uses, a plain rebuild of the test targets will confirm it. No new test is needed. The existing suite passing with identical test names is what should be pinned down.